For a helical gear, the tolerance panel reads its accuracy class with the wrong reference diameter. It uses the normal module times the tooth count instead of the transverse reference diameter z·m_t. This understates d, so the looked-up tolerances can be wrong for helical gears. The class should be read at the gear's true reference diameter, with the normal module kept as the module.

TolerancePanel::Show calls ComputeAccuracy with gear.module, gear.teeth, gear.module * gear.teeth and the face width. For a spur gear, m times z is the reference diameter. For a helical gear, gear.module is the normal module, so the diameter that product gives is too small by cos β. The inspection window now lets a helix angle and hand be typed, with the module, pressure angle and shift read as the normal ones, so helical gears now reach this path. The module argument should stay the normal module. Only the diameter argument needs the transverse module, which I take from HelixOf(gear).module and cast to double, multiplied by the tooth count.

I'd rather not rebuild a transverse GearSpec here just for one product. With β empty or 0, HelixOf presumably gives m_t equal to m, so spur results should not change, but I still need to check that. A test should pin that a spur gear's accuracy stays as it is. It should also pin that a helical gear's class uses d = z·m/cos β, which can move it across a diameter band.